In SequencerCanvas::drawNotes, the statement that draws the closing piece of a tie runs past the line width used elsewhere in the project. It is hard to read and does not match the project's layout. Wrap it onto two lines without changing what is drawn.

In drawNotes, a tie start scans forward while byteAt(end) equals StepGridGestures::tieGoesOn. It draws the body when body is greater than zero. If end is still below StepGridGeometry::stepCount, it draws geometry_.tieEnd() at stepLeft(end), and then sets step to end. The conditional tieEnd call sits on one long line. Nearby edits in the sequencer sources are wrapping long lines, such as the wxStaticText construction in buildToolbar, and this line is probably the same kind of overflow.

I'll put the drawShape call on its own indented line under the if. I won't add braces or change any logic, because the condition, the stepLeft(end) position and the case where a tie runs to the last step all stay the same. The tieBody line next to it is a little shorter and I'll leave it as it is. Nothing else depends on this. Since behaviour is unchanged, the existing rendering of tied notes should stay the same and needs no new test.